Every caller that takes tiles from a texture layer has to cast them to MTextureTile by hand, and index lookup uses a different name than the base class. This makes call sites noisy and error-prone. Texture layers should hand back MTextureTile pointers directly from both adding and looking up tiles.

Right now MTextureLayer derives from plain MTiledLayer. It overrides createTile to make MTextureTile objects, and it adds its own tileAt(int) that just static_casts tile(i). So addTile and point lookups still return the base tile type, and callers in the layer file code, the buffer layer and the tests all cast with static_cast<MTextureTile *>. Some of them even cast the result of tileAt(i), which is already typed. I want the layer to derive from a templated MTiledLayerOf<MTextureTile>, so that tile(i), tileAt(point) and addTile come back typed and creation is handled by the template. Then the createTile override and the indexed tileAt go away, and shutDown uses tile(i).

Since tileAt(int) is gone, every caller of it has to move to tile(i). That covers this test's pixelsOf helper, and in its fill loop the cast on addTile is no longer needed. The point-based tileAt stays, still returns null when nothing is at that point, and callers keep their null checks. The template still needs a look to confirm it builds the right tile type. The existing pixel round-trip tests should keep passing without changes to their expected bytes.